Code outside the accessibility gate cannot ask whether a reader's text set or value write would be taken right now. It would have to repeat the gate's private checks. It needs a single answer that matches the gate, so the two cannot drift apart.

Today the gate decides in two places. The text side uses a private static `mayType`: the field must be reachable and not a read-only QLineEdit, QPlainTextEdit or QTextEdit. The value side, in `setCurrentValue`, checks `reachableInPlace` inline. Both live inside the wrapper class or the anonymous namespace, so nothing else can ask. I move `mayType` out to namespace level and give the value check its own name, `maySetValue`, which `setCurrentValue` then uses. Two exported functions in `rz` wrap them, so the gate and any caller share one rule. Copying the rules elsewhere would invite drift. The header comment says the rule also covers a field under a message, an open menu or a frame. That probably comes through `reachable`, and I still need to check it does.

The exported functions answer false for a null or invalid interface, or one without the editable-text or value interface. They answer true for an object that is not a QWidget, because the gate does not guard it. Tests should pin down each case: a read-only field refused, a hidden field refused, a value refused where a drag cannot reach, a non-widget object with editable text accepted, and a missing interface refused.